On Linux a backslash is an ordinary character in a directory name, but the program directory handling treats it as a separator. When the program sits in a directory whose name contains '\', the data files cannot be found. Only the demo's own media names (for example "data\twist_1.jpg") should have '\' read as a separator.

Today `dataPath` appends the name to `directory` and then replaces every '\' in the whole string with '/'. That rewrites a real backslash in the program directory, so the path points somewhere that does not exist. The other two functions share the assumption. `directoryOf` cuts at the last '/' or '\'. `setProgramDirectory` accepts a trailing '\' as if it were already a separator and does not append '/'. I will convert only the name, which is the part the demo writes with backslashes. The directory stays as given. `directoryOf` will cut only at '/', and `setProgramDirectory` will append '/' unless the directory already ends in '/'.

There are edge cases. A directory ending in '\' now gets a '/' after it. A path containing only a '\' now gives "./" from `directoryOf`. The header comment on `dataPath` needs rewording, and the `directoryOf` comment still needs a look.

A test should set a program directory containing '\', such as "/tmp/a\b", and check two things. `dataPath("data\x.jpg")` should keep that backslash and still turn the name's '\' into '/'. `directoryOf` on a path under that directory should probably return "/tmp/a\b/".